The header behind the fax coder's tests has grown into a catalogue. It has one function per page shape (all white, all black, stripes, every run, alternating, text rendered by pbmtext), a bitmap class with pixel setters, a temp-directory class each test must set up, and a page-file writer whose only knob is the data offset. Adding a new page shape means adding a new function. There is also no way to write a page file whose header fields are wrong on purpose.

I want a smaller helper surface. Tests should describe any page inline, build deliberately bad headers, and get scratch files without ceremony.

The header today declares a `Bitmap` with a constructor that fills it white or black, plus `White` and `Set` accessors. It also declares eight named page builders, `Text` among them, which shells out to pbmtext. `PageFile` takes an offset that defaults to 62. `Decoded` carries a byte-per-pel `black` vector. A `TempDir` class exists with deleted copy operations and a `Path` method. `ReadFile` and `WriteFile` round it out. Most builders are a small loop over x and y deciding black or white, and each lives behind its own name. So the header keeps widening while the tests gain little from the names.

The common shape of those builders is a rule from (x, y) to black. I'll replace the catalogue with a single drawing function that takes width, height and such a rule. A test can then write "first pixel black" or "stripes y % 64 + 1 wide" inline, where the reader sees it. `Noise` stays as a function, because seeded randomness doesn't fit neatly in a lambda. It gets a default seed of 1 so most callers can drop it. The bitmap becomes a plain aggregate with an inline `Black` query that reads bit 7 − x % 8 of byte y · RowBytes() + x / 8. Its sense then matches the drawing rule, 1 meaning white in storage and black in the query. The setter goes, since drawing covers building. Dropping `Text` removes the pbmtext dependency. Whichever tests used it still need a look, and I expect they either move to drawn or noisy pages or go away.

For page files, the offset parameter was a weak way to probe the reader. I'd rather have a separate function that emits a buffer of a chosen length carrying magic "BM" and chosen stored size, data offset, width and height. That lets tests hit short files, lying sizes and odd dimensions against `PrepareFaxPage`. The ordinary writer then always places the data at a named constant 62, which tests can use when computing expected sizes.

`Decoded` switches to a string raster and merges its declarations onto fewer lines. The decoder probably reads g3topbm's output straight into that string. `DecodeG3` takes its vector by value, since it presumably appends RTC before feeding the tool, and a copy it owns makes that natural. `CompareWithBitmap` keeps its contract: every pixel two pels, missing pixels white, 1728 pels a line, empty string on agreement.

`TempDir` is replaced by a function returning a path inside one scratch directory per process, removed at exit. That is the same idea the file tests use with a getpid-based directory. Names must not collide between tests in one process, which callers need to keep in mind. `ReadFile` and `WriteFile` become `Read` and `Write`, so every call site in the test sources needs renaming. The helper implementation file also has to be rewritten to match.

Edge cases to watch: widths not a multiple of 8, where the padding bits in the last byte of a row must not be read as pixels. Also a bitmap narrower than 864 pixels, compared against a 1728-pel line, and zero-height pages. Tests should check that a drawn page reads back through `Black` as its rule, and that `PageFile` output has its pixels at offset 62. The header function should give exactly the requested length, with its fields where `PrepareFaxPage` reads them.